The startup check that the language files are present and readable lives privately in one program's startup code. If the folder is missing or a file is damaged, that program shows a critical message naming the folder and each problem, then refuses to start. Other programs built on the same platform code need the same guard, and they should not copy it. The check and its message should be shared, with each program supplying its own name and its list of language file prefixes.

Right now the startup code's LanguageFilesUsable resolves platform::LanguageFolder() to native separators. If that path is not a directory, it records "The folder is missing." Otherwise it asks platform::LanguageFileProblem about each entry in kLanguagePrefixes and records every non-empty answer with a full stop added. When there are problems, it calls platform::MsgBox with a critical icon, using shell::kProgramName for the title and the opening of the text. The text names the folder, lists the problems separated by CRLF, and ends by asking for a reinstall. It then returns false.

I will move this logic next to LanguageFileProblem in the platform language table. The program name and the prefix list become parameters, because those are the only two shell-specific inputs. The local wrapper can stay as a one-line call, so its caller does not change. The language table will need QDir and the Messages header. The message wording, the separators and the icon must stay exactly as they are. A test should check three cases: a missing folder produces the single folder line, a good set of files returns true with no box shown, and one bad prefix yields its own problem line.